PitchJump currently exposes its settings as public fields (jumpDelay, jumpTime, jumpTranspose, jumpTrigger) that any caller can overwrite directly. I want the jump settings to stop being raw public state, so the class controls its own fields. This voice-manager test must keep building and keep meaning the same thing.

The VoiceManager test JumpWithoutTransposeCutsTheHeldNoteShort configures a PitchJump by assigning jumpDelay = 0.01, jumpTime = 0.02 and jumpTranspose = 0 straight into public members. It then schedules the jump against a played note-on at a 1000 Hz host rate. PitchJump is being reworked so that its transpose, delay, time and trigger sit behind setters (SetDelay, SetTime, SetTranspose, SetTrigger) and read accessors, with private backing fields. Once that happens, those direct assignments no longer compile.

The fix here is mechanical. I swap each assignment for the matching setter with the same value and keep the comments about 10 and 20 host samples. The test's meaning does not change: a zero transpose still repeats the played key, and the held note is still cut short. The other users of the old fields are updated in the same way, namely the PitchJump tests and the allocation rig. Any caller outside those files probably needs the same check.